The main strip's menu shortcuts fire from any of the program's windows. This includes Preferences, the joint dialogs, open message boxes, and text boxes where the user is typing. A stray key can then run a design command behind the user's back. Closing the main window from its frame while another window is open over it also starts the quit path, so the design can be saved in a half-edited state. Shortcuts should reach the design only from the windows it is worked in. The main window should not close while it is disabled.

Form1::addEntry gives every action Qt::ApplicationShortcut so the keys still work when a view window has the focus. The side effect is that no window is excluded. A shortcut fires in Preferences, in a joint dialog, over a modal box, or while the user types into a line edit or spin box. The only guard is that a disabled strip takes none. I don't want to narrow the context to window or widget scope, because the views are separate top-level windows. Instead I give Form1 a shortcutAllowed callback that the shell fills in. It refuses when a modal widget is active, when the active window is not the strip, the data panel or a view, or when the focus is an editable text box. Form1 installs itself as an event filter on each action and swallows QEvent::Shortcut when the callback refuses. The key is then used up and does nothing, which is what I want. When the callback is unset, shortcuts pass as before.

closeEvent already ignores the event and hands it to onCloseRequested. I gate that call on isEnabled(), because the strip is disabled while the 3D view, the layout or a new-design dialog is open over it. The data panel gets the same guard, plus its own close callback that hides it the way View > Data does. Tests should pin down that a shortcut is refused in Preferences and inside a line edit, and that frame-closing the disabled strip is ignored.